Clicking a label is handled differently from clicking an image or a picture box. The label binder carries its own copy of the mouse-release test and checks usability and the OnClick handler itself, instead of going through the model's Click the way the other clickable controls do. Labels and frames also each have their own code for filling a widget's background. I want every clickable control to detect a click the same way and hand it to its model's Click. I also want background filling done in one place, so that the controls cannot quietly drift apart as they change.

Today the label binder's eventFilter decides on its own whether an event is a click. It checks that the watched object is the label, that the event is a MouseButtonRelease, that the button is the left one and that the release point lies inside the label's rect. Then it queues a lambda that checks l->Usable() and l->OnClick and calls the handler directly. The drawn-controls binders have a file-local IsClickRelease that takes a QMouseEvent, and they still repeat the watched and event-type checks before calling it. So there are three near-copies of one test. The label is also the only one of these controls that skips the model's Click. Any rule that Click enforces beyond Usable and OnClick is therefore lost for labels, and that is probably the real inconsistency.

My plan is to move the click test into the shared binder header and its source file. It will take the watched object, the widget and the raw event, and it will do the cast to QMouseEvent itself. All three binders then collapse to a single call. The label then calls l->Click() inside Call, as the image and picture box already do. I still need to confirm that Label::Click is accessible and that it checks Usable before raising OnClick, so disabled labels stay silent. I am keeping the label's filter as it is apart from that: it does not return true after a click, and the double-click check below it still runs.

For background colour, the current ShowBackColor mixes two things. One is the label's rule, which is to fill only once a back colour has been set, so that until then the container shows through. The other is the plain act of filling the widget. FrameBinder::SyncAll repeats that plain fill inline and always fills. I will split it into a FillBackground that takes a widget and a colour and always uses QPalette::Window. The HasBackColor check moves into a private ShowBackColor on the label binder. The frame keeps its unconditional fill. The role parameter goes away because every caller passes Window.

Tests should check the following. A left press and release inside a label fires OnClick exactly once. A release outside the rect does nothing, and neither does a right-button release. A disabled label fires nothing. Image and picture box clicks behave as before. A label with no back colour does not auto-fill its background, but it does once a colour is set, and a frame always fills with its colour.